The frame-road benchmark opens and closes a stepped camera, with a new live tab, for every run. The road-threads warm-up does the same once more. Each run at a given size therefore pays again for opening the device and making its dark frame. Those costs have nothing to do with the road being measured, and they slow the whole suite. Runs at one size should share one open camera and its live tab.

The recording benchmark has a second problem. It busy-polls events, so it spends CPU where the real program would sleep between events, and that skews the CPU it reports.

As things stand, `roadThreads()` warms OpenCV's pool by opening an SC1080C stepped camera and showing a live tab. It steps one frame, fires an image event, repaints, and then closes the device and deletes the tab. After that, each `BM_FrameRoad` run calls `program.open(model, true)` and `showLive` itself. When the run ends it calls `closeDevice()`, which is also how a recording gets stopped and its file completed. It then deletes the view and flushes posted events. So every run at the same size opens the device again and makes the dark frame again. That setup is expensive and has no part in the road being timed.

My plan is a small cache in `Program`, a map from model name to an open stepped camera and its live view, filled lazily. `roadThreads()` warms through that cache, so its SC1080C camera becomes the first entry rather than being thrown away. The old comment worried that a camera's own thread might end up in the road threads. That still holds as long as the threads are taken before any real-time camera opens. Stepped cameras are driven from the window thread, so keeping one open should not add a camera thread. I'll correct the comment to say this.

Keeping the tab alive leads to one problem. `showLive` gives every tab the title "live", and the window apparently won't add a second tab with a title it already has. I'll put the frame height in the title. Two models could share a height, and if so they would collide. The models in use probably differ in height, but I should check that.

Each run now reuses an existing tab, so I make it current with `setCurrentWidget` and process events. Painting then goes to a visible canvas. A run can no longer end with `closeDevice()`. When recording, it has to stop the recording explicitly. I'll call `onRecordVideoClicked(true)`, assuming that toggles the running recording off and flushes the queued frames the way closing did. That assumption needs a look in the camera code. The encoder timing still comes right after, so it still counts the drain.

I also need a teardown. `closeStepped()` closes each device, deletes each view, clears the map and flushes posted events. `~Program` calls it. `BM_Recording` calls it explicitly after `roadThreads()`. That benchmark opens the same models in real-time mode, and an open stepped instance of the same device would interfere with that. Closing there also removes the "live N" tabs, so `BM_Recording` can make its own without a title clash. If a `BM_FrameRoad` run came after `BM_Recording`, the cache would simply reopen, which is fine.

For the recording loop, the busy `processEvents(AllEvents, 5)` poll keeps the window thread spinning until `runMs` has passed. The real program sleeps in its event loop, so the road CPU reported here is inflated. I'll run a `QEventLoop` instead and quit it with a `QTimer::singleShot` of `frames * 1000 / 30` milliseconds. That is the same span as before, now in integer milliseconds. This needs the QTimer include.

To test this, the frame-road results should show each model opened only once across all of its kinds. Recordings should still finish with complete files and the same handed WriteVideo count. `BM_Recording`'s road CPU should fall to about what the program itself uses. The short mode, driven by the KELVRIX_BENCH_SHORT environment variable, should still run.